The centre-of-gravity weights and the per-frame centre of gravity each walk the model's segments with their own copy of the same loop: which slots count, where the walk stops at the first empty slot, and how the centre-of-mass ratio and mass are read. If one copy is changed and the other is not, the weights stop matching the centre of gravity they are meant to describe. I want one segment walk that both calculations use, so they cannot drift apart. Results must not change.

Today CentreOfGravityWeights and ComputeCentreOfGravity both loop over every point p and its slots up to kMaxSegments. For each slot they take q from linkedPoint and keep the segment only when q lies in 0..pointCount-1. They read segmentParamA as the ratio and segmentParamB as the mass. After each slot they stop early if the next slot's linkedPoint is exactly -1. The weights function spreads mass*(1-ratio) onto p and mass*ratio onto q. The centre-of-gravity function tracks whether any segment has non-zero mass and whether either end of such a segment is kMissingWorldPoint, and it adds mass times the interpolated position into g for each axis. The two walks agree today, but only because the same code was typed twice. The early-break rule is easy to get wrong, and in one copy but not the other.

I want the walk itself written once: the point loop, the slot loop, the range check on q and the break rule. It hands each segment to a caller-supplied visitor as p, q, the ratio as a double, and the mass as a float. Each calculation then keeps only its own arithmetic. I am making it a template on the visitor, not a std::function. ComputeCentreOfGravity runs the walk once per frame, and this way the lambda can inline with no type-erased call or allocation. It goes in an anonymous namespace because nothing outside this file needs it.

One option the code suggests is to gather the segments into a vector once and let both functions iterate that. But then there is a container to own, and either a rebuild on every call or a cache to keep valid when AssignSegmentParameters changes the parameters. A visitor over the live model has neither problem and keeps the order exactly the same.

The numbers must stay bit-for-bit identical. The weights function used to hold the mass as a double. Now it gets a float and multiplies it by the double (1.0 - ratio). Widening a float to double is exact, so the products match. The ratio was already widened to double in both places, and I keep that widening in the shared walk. ComputeCentreOfGravity already used a float mass and a double ratio, and its per-axis sum, including the cast of s to float before adding into g, stays as it is. The order of visits is unchanged, which matters for float accumulation in g.

Some edge cases have to keep behaving the same. A slot whose q is out of range is skipped, but the walk does not stop unless the next slot is -1. The last slot has no next slot to check. A pointCount of zero or less gives an empty walk, and the weights vector stays clamped to size 0 by std::max. A segment with zero mass still adds to g but does not set weighed. A missing end only marks the result incomplete when that segment has mass. Both lambdas capture by reference, because they have to update weights, g, weighed and incomplete.

A test should pin down that both outputs are unchanged on a model that exercises the walk. It needs a point with several linked slots, a slot holding an out-of-range index followed by a valid one, and a -1 that ends the list early. It should also have a zero-mass segment with a missing end, which must still give a real centre of gravity, and a massive segment with a missing end, which must give kMissingWorldPoint. A useful cross-check is that the sum of weights times world positions matches the computed centre of gravity within float tolerance.